The pixel kernel variant a process renders with can only be picked from the benchmark, through a numeric VELMORA_BENCH_VARIANT. Products and tests always get whatever the CPU supports best. Users want to name a narrower kernel (scalar, sse2, avx2, avx512) in VELMORA_KERNEL for any process, to compare or work around a kernel. Unknown names should fall back to the widest kernel. A test should confirm the choice follows the variable.

Today the benchmark reads VELMORA_BENCH_VARIANT, checks DotVariantSupported and calls ForceDotVariant. The library has no process-wide choice of its own. The kernel table also carries a supported pointer that is null for every-CPU variants. I'm moving the table into its own source that the generated variant list fills in. It gets a ChosenDotVariant that is computed once: the widest supported variant, or the one VELMORA_KERNEL names if the CPU runs it. Otherwise it warns on stderr and uses the widest. The benchmark then only prints the chosen kernel. ForceDotVariant stays as a test hook that overrides the choice. The test file includes the new dot_variants.h and sketch_params.h in place of render_dots.h. It still uses MakeSketchParams, so its header has to come in directly.

The test must not assume which CPU it runs on. It should pin variant 0 as "scalar" and check that the available list starts there. Without VELMORA_KERNEL_EXPECT it should expect the widest available variant. With it, it should expect either that name or "widest". The variants tested should include a narrower name and unknown names, which CTest sets up. If someone sets VELMORA_KERNEL by hand and no expectation is given, the test skips rather than guessing.